Several modules each do their own where-clause building and stored-date parsing. They disagree: the study-range counter wraps a clause that already starts with WHERE, and the question record reader treats old dates differently from the paper code. I want one shared, consistent behaviour for both.

Right now the local-db module keeps whereText and parseStamp in its anonymous namespace. whereText trims the clause, returns nothing for an empty one, passes through a clause that already starts with WHERE, and otherwise wraps the condition in " WHERE (...)". Elsewhere, KvoStudyRange has its own whereOf that always wraps non-empty clauses, so a clause that begins with WHERE would produce a broken statement. The question record code splits dates by hand on space, T and dashes, and accepts whatever QDate makes of the parts. parseStamp instead uses a regex that allows an optional time. I'll move both helpers out of the anonymous namespace, declare them in the KvoLocal header as WhereText and ParseStoredDate, and include optional there.

Then the callers switch over. CountRange uses KvoLocal::WhereText. The question parseDate becomes a thin wrapper over ParseStoredDate. I'd rather reuse the one implementation than patch whereOf in place. Tests should pin down a few things. WhereText should return "" for blank input and keep a leading WHERE in any case. ParseStoredDate should accept one-digit months and days and a "T" or space time. It should return nothing for Null or non-date text.